In the downloads list, several colours on each row are hard to read. This shows up most with some palettes and in light or dark mode. The affected parts are the grey captions (channel, size, link, status text, percent, transferred), the quality and format badges, the green "downloading" and "done" status, and the orange or grey queued, cancelled and failed markers. The grey button symbols are affected too. These colours are used as they come, whatever they sit on. Every piece of text and every status glyph on a row should meet a readable contrast against its real background. The row should keep its look and colour meaning. This matters for accessibility.

The row painter uses the palette's colours directly. Captions, dot separators and the link use Design::secondary at full or reduced alpha. The quality badge draws systemBlue text on a 0.15 blue tint. The format badge draws secondary text on a 0.15 secondary tint. Status dots, the checkmark and status text use systemGreen, systemOrange or systemGray unchanged. Nothing checks these colours against what lies behind them. A mid-grey at 0.5 or 0.7 alpha, or a bright system green on a light card, can fall well under a readable ratio. Inside a badge the ground is not the card at all but a tint of the same hue, so the text loses contrast twice.

I want to lean on the contrast helpers the design layer already gives: Design::legible and Design::secondaryText, plus the textContrast and graphicContrast thresholds. The other views in this round use the same tools: history cards, the settings form and the error banner. Fixing each view's colours by hand would break again with the next palette. Raising the colours globally would change places that already read fine. Per-use adjustment against the known ground keeps the hue and only moves the lightness when needed.

Text takes the text threshold, and glyphs and dots take the graphic one. Captions, separators and the link become secondaryText at the same alpha factors as before (0.5, 0.7 and 1), so the hierarchy stays. Each badge's text is measured against its own tint, passed as the ground, so the blue and grey labels hold up inside their pills. The tint fills themselves stay as they are. The green for the determinate and finished states is worked out once per case. The dot, the "downloading" segment, the checkmark and the finished text then share one colour instead of drifting apart. The failed dot uses graphicContrast, because it is a glyph and its text is secondary. For queued and cancelled, the same colour fills the dot and draws the text, so I wrap the whole orange-or-gray choice with the default threshold, which probably matches text.

For the buttons, the play symbol stays white. The hover and pressed state keeps primary at 0.85. The resting grey symbol is made legible at the graphic threshold against the button's own fill, not the card. The status text's fade between old and new text works through painter opacity, which is applied on top of the adjusted colour. So the crossfade is kept and the end states are compliant.

Edge cases: a badge tint is partly transparent, so its real ground depends on the card beneath. I pass the tint and trust legible to handle a translucent ground. That is worth checking in the helper. The separator at 0.5 alpha is deliberately faint. I keep it faint, but within the secondaryText rules, so it may come out darker than before on some palettes, which is acceptable. Text and glyph thresholds differ, so a dot and its label might not match where they share a hue. Green is the case that matters, and it goes through legible at the default threshold for both uses.

A test should paint, or query the colours for, each status state under a light and a dark palette. It should assert that text colours meet textContrast against the card and that dots and symbols meet graphicContrast. It should check the badge text against its own tint. It should check that green is identical for dot, segment and checkmark within a state. It should also check that the play symbol is still white.